When a web monitor's URL uses a scheme other than http or https, such as ftp, the check fails, but the monitor's last error gives the operator no useful reason. It should say plainly that the protocol is unknown and that the URL must start with http:// or https://.

Today TWebMonitor::Check catches std::exception, copies E.what() into the last error and sets msError. For an unsupported scheme the networking layer probably throws ENetUnknownProtocol, which carries no text of its own, so the status turns to error while the reason shown to the operator is empty or means nothing. The test for other schemes only checks msError for the ftp URL, so this gap goes unnoticed.

I could change the exception class to carry a message, but that touches shared networking code and its other callers. Catching ENetUnknownProtocol in the monitor, ahead of the generic handler, keeps the fix local. It sets a fixed sentence and msError, and the header that declares the exception has to be included. The test should pass &LastError for the ftp case and assert the exact text, so any later change to the wording is caught.